When a live recording fails and a new recording takes over, one session's log ends up split into parts. At the end of the run, every part's summary and TLM files would land on the same output names, so later parts overwrite earlier ones. Each part needs its own end-of-run files.

Today WriteEndOfRunFiles derives the output paths from the log path through MakeOutputPaths. That gives the base up to the first "." of the file name, plus ".csv" and ".info". The live session can now split a run. When a recording fails, RetryRecording opens a new recording that ends the failing part. So one logical session can produce several parts that all need summaries. The parts need distinct output files. I give MakeOutputPaths a part number that appends "-2", "-3" and so on to the base for part 2 and later. WriteEndOfRunFiles takes the same part number and passes it through. It only matters when the header is not already written, because that is the only place paths are made there.

I default the part to 1 in both places. Existing callers then keep producing the same names as before. A part of 1 or less adds no suffix, since the check is part > 1. The callers that end a split part probably still need to pass the right number, and I have to check where those callers live. Tests should pin down three things. Part 1 keeps the plain base. Part 2 yields "name-2.csv" and "name-2.info". The suffix goes after the stripped base, not after the whole file name, including for a hidden file.